Operators copy rows of sheet stock from a spreadsheet and paste them into the material window's stock grid. They click a new row, step back to its OK column and press Ctrl+V. Each row begins with the tick. Today complete rows like these can be met with an "Information not entered for:" alert and be left unticked, as if the row had been typed in empty. The tick check should look at each pasted row once all of it is written. Complete rows stay ticked with no alert. A row that really lacks a size still raises the alert once and is unticked.

The stock grid's tick check is meant for an operator who ticks a row by hand. When that happens, the check makes sure the row's description and sizes are filled in. If they are not, it shows "Information not entered for:" and clears the tick. A paste probably writes its cells from left to right. Because the OK column comes first, the "1" lands while the rest of the row is still empty. The check then sees a bare row, raises its alert and unticks it, before the material and sizes arrive a moment later. I still need to confirm exactly where the paste calls into the per-cell handler.

I don't want to turn the check off for pastes. A pasted row that is missing a width or length would then stay ticked and reach a run. Writing the OK column last is another option, but it depends on the layout of the clipboard and is easy to break. I would rather let the paste write every cell first. Then I run the same check once for each row the paste touched that ends up ticked. This way a short row is still caught by the existing rule and message, and it is unticked. Its other cells, such as "MDF 16", are kept.

The test should cover a few details. A trailing CRLF must not produce an extra empty row. An empty field inside a line must stay empty, so that the check can see it. The paste has to land at the current cell, and I step to that cell with the Left key so that it is not ticked by a click. Text such as "OAK VENEER 19 " should read back as "OAK VENEER 19", so I should check whether the trimming already happens. The test pins these points. Two complete rows give no alert, and their tick cells, the first row's material and the second row's thickness hold the pasted values. Then one row without a size gives exactly one alert, an empty OK cell, and the material it was given.